The command-line frame extractor has to build a language pack, an editing-services object and a frame grabber before it can convert anything. The comment in main even admits that no language file is loaded. If the grabber cannot be made, the tool stops with "the conversion cannot be set up" before it tries a single clip. The command should only have to hand over the command, its console and its stop signals. Setup failures should be reported for each clip, when that clip's conversion actually starts.

Right now main builds a LanguagePack from the profile and the console messages, only so it can pass it through ConvertAll into ClipConverter. ClipConverter holds that pack alongside an FfmpegEditingServices and a SampleGrabber made by MakeGrabber. ConvertAll checks Ready() and returns CannotOpen up front if the grabber is missing. All of this exists because ConversionJob takes a ConversionServices bundle of editing, messages, language, grabber, sampler and a null pointer. I am changing ConversionJob so that it takes only the sampler. Start(request) returns false when a step fails, and the job reports StepFailed(step, result) and Finished(outcome). The job owns its media plumbing, so the CLI no longer needs a language pack, editing services or a grabber.

In this file that means dropping the LanguagePack include, the pack built in main, and the language parameter of ConvertAll. The up-front Ready() check goes too. A setup failure now shows up when a clip starts: Run returns CannotOpen after Start fails, and the StepFailed handler prints the notices from NoticesOf. The verdict for a failure that used to happen before any clip still needs a look. I also have to check that the profile is still used elsewhere in main. The job tests should drive real clips, checking that Start succeeds, that RunningChanged fires twice, and that failures show up as notice texts.